Tidy the practice toolbar source so it matches the house style before further work lands on it. The namespace openings put the brace on its own line, unlike the rest of the codebase. The per-button table is called a "design", which reads as if it describes layout when it only holds the icon stem, caption and tooltip for each button. The names should say what the table holds. Toolbar behaviour must not change.

The toolbar constructor walks the slots from SaveSlot to NextSlot and indexes a six-entry table of ButtonDesign records, kDesign. Each record holds a picture stem, a caption and a hint. The stem is passed to ToolbarButtonPictures, the hint becomes the button tooltip and is copied onto the caption label, and the caption text goes into AddCaption. Nothing here is broken. The table is simply named as if it described geometry, which misleads readers, and the namespace braces in this file go on separate lines while the preferred style keeps them on the opening line.

I rename the struct to ButtonLook and the table to kButtons, and the loop's local reference from design to look. Together these read as "the look of each button". I leave the fields alone: stem, caption and hint are already accurate, and renaming them would add churn with no gain. The struct and table sit in the anonymous namespace, so the rename stays inside this file and no other code depends on the old names. I keep the contents and order of the table exactly as they are, because each slot index has to keep matching its save, mark, print, close, back and next entry.

No test is needed for behaviour. The build should compile cleanly, and if a test already checks that each ToolBar0N button has the right tooltip and caption, it should still pass unchanged.